The unattended batch runner gets several things wrong when something fails.

- A missing scanner.ini is reported without saying which path was tried, whether it came from SCANSIONE_INI or from --ini.
- An acquisition that breaks partway still exits 0, even though the document is short of pages.
- The error box text is spread over several lines, with no summary of what the failure cost.
- When a source cannot be opened, the window stays silent and the batch runner prints its own wording.
- Backend chatter from SANE and Qt warnings fill the terminal.

Scripts need honest exit codes and clean, Italian, one-line diagnostics.

Today the batch runner handles a source that will not open by itself. After DataSourceOpen returns 0 it calls reportSourceNotOpened. That reads LastErrorCode, LastErrorText, SourceIndex and SourceName and prints "impossibile aprire lo scanner …" on the console. The window meanwhile says nothing: the virtual-session test even asserts that no message appears. So a person at the window gets no explanation, and batch output has wording of its own. The better fix is for the window to raise the "Impossibile aprire lo scanner \"…\": …" box itself. Batch already relays every box to standard error, so reportSourceNotOpened and startFailures can go. The comment at the open failure should then say the box has explained why. The report case for SourceWillNotOpen changes to expect the relayed "ERRORE: Impossibile aprire lo scanner \"Rotto\": Accesso negato".

A relayed box currently reaches standard error in pieces. A test can only check that "ERRORE ACQUISIZIONE IMMAGINE.CODICE 9" and "Errore di comunicazione" both appear somewhere. I want each box on one line in the form "scansione-batch: <caption>: <text>", with the box's line breaks joined by ": ". That makes the comm error read as "scansione-batch: ERRORE: ERRORE ACQUISIZIONE IMMAGINE.CODICE 9: Errore di comunicazione".

A failure partway through must also show in the exit status. Two of the five sheets are written and the run still returns 0, so a script cannot tell a short document from a complete one. I plan status 3 for "document written, acquisition incomplete". The runner also prints a summary after the box, "acquisizione incompleta (<reason>): documento scritto con N pagine", so a reader sees what the failure cost. Using 1 would wrongly suggest that no document exists, and 2 is already taken by setup failures such as a missing ini.

The missing-ini message keeps its Italian text but appends the path in parentheses, "(…)" after "non presente nel sistema.". This has to hold for a path from SCANSIONE_INI and for one from --ini. The test loops over both so that neither route is overlooked. The help text also moves to Italian, and the help test now looks for "Stato di uscita" instead of "Exit status". The description should list status 3 there too.

Third-party output is the last piece. SANE backends write to stderr, and SANE_DEBUG_TEST makes the test backend print lines like "[test] sane_init". Those lines should go to Scanworker.log beside the scan log in the worker's folder, and reach the terminal only when SCANSIONE_DEBUG is set. Qt also warns when XDG_RUNTIME_DIR is empty, and that warning should not appear at all. A new parameterised suite covers both modes with real SANE and --list. In each mode the "[test] sane_init" text must appear in exactly one of standard error or the log, never both and never neither. The XDG warning must be absent in both modes.

Elsewhere, the virtual-session test for a failed open now expects the exact box, and the log must still have no lines. In the second full-feeder batch test the replacement question has to be answered yes. A start-routine test should pin down that a session that cannot start gives one message. It names the cause, says what to check, and includes the component's reasons when there are any.